Several engine source files drift from the project's formatting rules. Some lines run past the column limit, one-line if/else bodies are used, and trailing comments are aligned inconsistently. Bring the files back into line with the configured formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file two statements are formatted wrongly. In runJobReportingExceptions, the string concatenation that builds `which` runs past the column limit on its continuation line. In runEngine, the JobContext brace initializer packs request, source, camera, jobCount and the job number onto one line and puts the frame height on the next. The formatter wants an overflowing braced list to break with one element per line, aligned under the opening brace. I am re-wrapping both statements only. The tokens stay the same, so the message text and the construction of `context` do not change. That includes `static_cast<std::int32_t>(j + 1)` and `metadata.front().cfa.height`.

The other engine sources get the same treatment. Long conditionals and signatures are re-wrapped, if/else bodies move onto their own lines, and the trailing comments on `first` and `firstShift` are realigned. I am leaving everything to the formatter rather than hand-tuning, so a later run will not undo my layout. No new test is needed. The existing tests plus a formatter check in dry-run mode should show that nothing changes in behaviour and nothing is left to reformat.